FM channel frequencies that a loader brings in can lie outside what the radio stores: six BCD digits of 10 kHz units. That leaves a loaded codeplug unwritable. Out-of-range frequencies on channels in use should be brought into range before writing, as the other record types already are.

Right now this file converts FM entries in both directions. The decoder, getFMFromCommData, reads the frequency bytes and sets RxFre from the value divided by 100. If the bytes are not BCD digits, it marks the entry unused. The encoder still rejects a frequency that six BCD digits of 10 kHz units cannot hold, so a value coming from a loader can make writing fail. The other record kinds are gaining fit passes that run before the writer and use fitInto to clamp each field into the range the writer accepts. FM needs the same.

The FM record has only one numeric field that matters, so a plain loop over ctx.data.FM is enough and a RecordFitter walk is not needed. For every entry with Valid above 0, I clamp RxFre into 0 through 9999.99, the largest value six digits in 10 kHz units can hold. Unused entries stay as they are, and so does anything already in range. The new function also needs declaring in the header and probably wiring into whatever pass runs the other fitters. A test should show that 10000 clamps to 9999.99, that a negative value clamps to 0, that an in-range frequency stays unchanged, and that an invalid entry is left alone.